Alarms never fire in the running program. The alarm hooks only search again when the date or the schedule changes. Nothing looks for the next alarm at startup, and a due alarm is never shown to the user. Alarms set in the schedule should pop up their alarm window on time, starting from the first tick after launch.

Today InstallAlarmHooks sets only the dateChanged hook and the schedule-changed hook. Both call AlarmFindNext(false). No fire hook is set, so when the clock tick reports an alarm as due, nothing calls AlarmGoOff and nothing shows a dialog. No initial search runs either, so an alarm set for later today stays unknown until the date or the schedule changes. Startup probably never calls the installer at all, since the test used to depend on shell/startup.h. I'll give InstallAlarmHooks a presenter callback, a std::function that receives the PendingAlarm. The personal layer then doesn't need to know about the Windows alarm window. The Windows startup passes a lambda that opens that window before RunFrameTick, and TakenByModeless asks AlarmWindow() for the handle instead of App().alarm.

The fire hook calls AlarmGoOff and presents State().shown only when AlarmGoOff returns true and a presenter exists. Without a presenter, a due alarm is just marked as gone off. Install also runs AlarmFindNext(false) once right away. A test should install the hooks against a fixed clock and check three things. The first tick finds minute 525 and shows nothing. The 8:45 tick shows "Dentist" exactly once, and a later tick does not show it again. AlarmDialogClosed then disarms the item. Afterwards the test resets the hooks and the clock source.